The customer search window owns the customer dataset itself, so anything that needs the customers has to build a whole search window just to get at them. This includes the record window, the tests and the benchmarks. The customer list should live on its own and be handed to the window.

The accessibility benchmark must keep measuring exactly what it measures now: opening "Procurar clientes", the key walk through the grid, and the window as the main window opens it. It also repeats a millisecond helper that other benchmarks copy too. That helper should be shared between them.

Right now this benchmark builds `CustomerSearchWindow` straight from the database handle. Its key-press lambda then reads the current customer through the window's public `Clientes` dataset. It polls `CODCLIENTE` until the value changes or 5000 ms pass, so it can time each PageDown, Ctrl+End and Ctrl+Home, both with and without the screen reader. The after-pages, last and first codes in the result line come from the same dataset. The file also defines its own `ms` helper from `nsecsElapsed`, and the other bench keeps an identical copy next to `peakMb`.

The window is changing to take a `CustomerList` instead of a `QSqlDatabase`, and `Clientes` goes away from it. The bench therefore has to create the list itself and pass its address to the window. Every read of the current customer must go through `list.customers()`. I'll create the list on the stack inside the first block, ahead of the window. The window is deleted before the block closes, so the list outlives it. The lambda captures the list by reference, which only has to hold for the lifetime of that block. The test opens the list explicitly, but the benches do not. My guess is that the window opens the list when it is shown, and I need to check that. Otherwise the open measurement would shift, or the first `text()` call would read from an unopened dataset.

I could have kept a forwarding accessor on the window so the bench and tests stay as they are. I'd rather not. The point is that the list does not belong to the window, and an accessor would leave the window looking like its owner. Reading through the list also matches what the other bench now does with `list->customers()`.

`registerWindows` now wants the workstation settings as well. The main-window block will pass `WorkstationSettings::read()`, which is probably what the program itself does. I should confirm that reading the settings in the bench environment does not depend on anything the bench lacks. The duplicated `ms` moves into a shared bench support header, and here it is pulled in with a using-declaration. The shared version has to keep the same nanoseconds-to-milliseconds conversion, or the side-by-side ratio against `TargetRatio` would no longer be comparable with earlier figures. The other bench is changing in the same way and also drops its `getrusage` copy.

To check the result, the benchmark has to build and keep printing the same result lines. The key walk must still wait on `CODCLIENTE` and end on the first customer after Ctrl+Home, with a real code reported for each of the three positions rather than an empty string, which would mean the list never opened. The customer tests should construct and open the list without any window and drive the record window from it.